Damaged icon files, and other rare formats picked out only by their content, can make the picture library's readers overrun their buffers, which fuzzing has shown. Only the ordinary photo and picture formats that people use for shows should be decoded. Anything else, such as an .ico, should be refused cleanly as an unknown format.

Today chooseFormat looks up the format from the file's extension. If that fails, or FreeImage_ValidateFromHandle rejects it, it asks FreeImage_GetFileTypeFromHandle to guess from the content. It then accepts any answer other than FIF_UNKNOWN. An .ico has no format for its extension, so it probably reaches the icon reader through content sniffing, and that reader is where the overruns happen. I want a short allow-list of formats that content may send a file to. It covers BMP, JPEG, PNG, GIF, TIFF, WebP, PSD, PCX, TARGA and the PBM/PGM/PPM family. I prefer this to a deny-list of bad readers because any reader nobody has fuzzed yet stays closed off by default.

If the sniffed format is not on the list, the extension's answer stands. For .ico that is FIF_UNKNOWN, which should come back as Status::UnknownFormat. I still need to confirm that mapping. A test in BadInputFailsCleanly should build a valid 32x32 icon with encodePicture and FIF_ICO and expect UnknownFormat. The renamed-PNG case should keep working.